Two kelvo-cli commands treat bad or unexpected input too quietly. When a logbook folder holds a file that is not a flight, for example a notes file saved with an .igc ending, the listing should leave it out, name it and its reason, give a count of unreadable files, and exit with status 1 instead of passing it over. `convert --partial` overwrites an existing output file with other content without asking. It should keep that file and fail unless the user passes --replace or --keep-both, the same rule downloads follow, so a complete flight is never lost to a fragment.

Today `convert` with `--partial` writes the converted IGC text straight to the output path. `convertNativeFlight` takes the output path and writes to it itself, so the existing convert test expects status 0 even when `flight.igc` already holds a different, complete flight. Downloads already ask what to do when a file with other content sits under the target name, through `existingFileChoice`. That choice is tied to the download class and is not used by `convert`. I would rather make conversion return the IGC text and send the writing through one shared path. That path writes beside the target under a name of its own, then places the file by the download rule: keep the existing file and fail, or follow `--replace` or `--keep-both`. Adding a separate overwrite check only to `convert` would leave two rules that could drift apart.

For the logbook I need to see how the scan handles a file that is not a flight. The library tests suggest each entry carries a `problem` string. The CLI should probably drop those entries from the listing, including from the JSON, and write one line to stderr for each, using the path relative to the folder. It should end with a count in the form "1 file could not be read" and exit with status 1. The `igc` command should give the same reason for the same file, naming it by the path the user typed.

The tests should pin down several things. A notes file under `flights/2026` leaves the JSON listing the same size as before, and the exact stderr text, the count and the exit status are checked. A `--partial` convert over a file with different content fails with the `--replace`/`--keep-both` hint and leaves that file untouched. The same convert with `--replace` succeeds and still says it converted what there is.